When loading the reference data fails, callers only get `false`. They cannot tell a lost server link from any other database error, so the user sees a vague message, or none. The user should be told what kind of failure happened. Also, a menu refresh that a read error cuts short still moves `MenuStamp` forward, so the changes it missed are never read again.

`LoadReferenceData` returns a bare bool. Each `Step` logs a `DbError` and swallows it, so the kind of error is lost. The establishment switch then announces success no matter what happened. I'll add an optional out-parameter, `DbErrorKind* failureKind = nullptr`, so existing callers stay unchanged. It reports the kind of the first database failure and falls back to Other when the establishment is unknown. A closed database counts as Connection. I'm keeping the bool rather than throwing, because the load must never throw. The header only needs a forward declaration of the enum. The establishment-switch caller then shows `DbErrorText` for that kind and skips its "loaded" notice.

In `RefreshMenuSince`, `MenuStamp` is set to `ServerNow()` before any read. So if a read throws, the missed changes are skipped for good. I'll take the time first and assign the stamp only at the end. Reading a change twice is harmless because each one is applied in place. One catch is that `ForgetShownDishes` currently runs only at the end, so an early throw could leave the shown dishes pointing at freed dishes. A scope guard fixes that. The test should break a column mid-refresh and check three things: the call throws, the stamp is unchanged, and the shown-dish list is not left dangling.